The diphone voices' synthesis overflows on loud vowels, and the 16-bit output wraps around. A sample that should go past full scale jumps to the opposite rail for a short stretch, which is heard as a harsh click. The sample maker should get that audio back as a continuous waveform that runs beyond full scale. Real big steps in loud noise must stay as they are.

At present makeSample copies the spoken audio into x16 and works on it as it is, so wrapped stretches go straight into the breath and vowel handling. I want a step that undoes the overflow before that, run on x16 in place. A simple threshold would be the obvious approach: any jump larger than 32767 between samples on opposite rails gets corrected. But loud noise can make one big step by itself, so I only act on pairs. First there is a jump from near one rail (magnitude at least 16384) to the other. Then a stretch on the wrong side. Then a jump back of more than 32767, starting near the rail. For that stretch I subtract sign×65536. I cap the stretch at 64 samples. If no jump back comes in time, or the audio ends first, I leave the samples alone. After a fix, scanning resumes after the closing jump. The function returns how many samples changed, so callers can see whether it did anything.

The header comment needs to say this. The test should wrap a 45000-amplitude sine through int16. It should check that more than 100 samples change and that the result equals the truth exactly. It should also check that a quiet sequence and a lone large step come through unchanged, with a count of zero.